The "Wyślij plik" and "Wyślij obrazek" menu commands reach the outside world through a bundle of assignable callbacks. To stand in for one step, a test copies the production bundle, reassigns a field with a lambda, and keeps the state that lambda captures in loose locals. This reads badly and does not match how host services are already passed around. I want these seams to be ordinary operations a test can override one at a time, with its state kept alongside. Both commands must behave exactly as they do now.

SendFileCommandWith reads the element id, takes its leading GG number and looks up the peer. If the ip is 0 it returns at once. Otherwise it switches on the port. It shows an error box for kNoDirectConnections or kNotInTheirList. For kCallBackOnly it records the expected call-back before sending the packed request, because the contact may call back straight away. Any other port starts an outgoing connection with p2p::kPushCode. SendImageCommandWith opens a file dialog over a local path buffer, gives up if no file is chosen, terminates the buffer and sends the image. Every path through both functions returns 0, and that must not change, including the call-back ordering.

I am replacing the CommandEdges struct of function fields with a CommandServices interface of virtual methods, implemented for real by ProductionCommands. Tests then subclass it and override only LookupPeer, StartOutgoing or SendImage, keeping counters and captured images as members. I could keep the function fields and tidy up the tests, but overriding members matches the reference-to-interface style that OfferCommands already uses with HostServices. The parameter becomes a non-const reference because overrides may change their own state. As a result, the production entry points can no longer pass a temporary. They need a named ProductionCommands local. The header's include and declarations change to match.

The tests should still show that the real error boxes appear for unreachable peers, looping over ports 0, 2 and 1550, and that exactly one outgoing connection starts. They should also show that the open dialog is retried after a cancellation and that the chosen picture reaches SendImage.